Today an edit from the window (removing rows or changing an amount) can lose records another writer stored meanwhile, such as an entry the command line appended or a row a sync engine dropped. It can also land on the wrong row. Parallel appends to a day whose file ends in a torn record can lose each other's entries, and a very long append interrupted midway can leave part of itself behind. Edits should keep whatever the file holds now. A row that has vanished should be refused with the file left untouched. Every concurrent append should land whole.

`appendRecords` compares the file's size with `wholeEnd`. When they differ it reads the image and, if `MealRecord::WholeBytes` falls short of its size, trims it and replaces the file with `writeAtomically`. Otherwise it calls `FileIo::append`. Nothing serialises writers. If two appenders both find a torn tail, each rewrites the file from an image that lacks the other's record, and one entry is lost. A plain append that is killed partway through one long write leaves a fragment. On the editing side, the existing index-based rewrites probably work from the entries the view loaded. They have no way to notice that the file underneath has changed since then.

For appends, I take the file's lock before checking the size and hold it until the records are in. A second appender then waits and sees the first one's work. Appends larger than a fixed bound, `MaxAppendBytes`, go through an atomic replace even when the tail is whole, because a copy is all or nothing. The second argument to `FileLock::acquire` probably lets the lock create a missing file. So when a large atomic write fails and the lock created the file, I remove it again rather than leave an empty day behind.

For edits, I want the change applied to what the file holds now, not to what the view saw. Refusing whenever the file differs from the view would be simpler, but it would make the user reload after every command-line append. Applying by index alone can hit the wrong row. The middle path is to pass the shown image and the current image to `MealRebase`. It carries the removal or amount change over to the current records, or reports that a concerned row is gone. `changeShown` does this under the lock. It reads the file, trims a torn tail, and asks the change function. No result means `Problem::Changed`, and nothing is written. A result identical to the current image means success with no write. Anything else goes through `replaceWith`, which the header contract implies also removes a file left empty. `changedElsewhere` is set when the current image is not the shown one, so the caller knows to reload. A missing file is not an error here: a `Missing` lock failure falls through with an empty image, and the rebase decides.

Several other pieces have to change with this. `FileIo::Result` needs the `changedElsewhere` field, and `success` and `failure` must initialise it. The header declares `RemoveShown`, `ChangeShownAmount` and `ImageOf`. `ImageOf` concatenates `MealRecord::Encode` per entry, so the shown image is built the same way the file holds its records. `DayStore` gains `RemoveMeals` and `ChangeMealAmount`, which build that image from the shown entries and report through `mealsWritten` like the other writes do.

Tests should pin down two scenarios. In the first, the view shows A B C while the file has A C D. Removing B is refused as Changed with the file byte-identical, and so is changing B's amount. Removing C keeps A and D and reports `changedElsewhere`. Changing A's amount keeps D in third place, and clearing A and C leaves only D. Separately, eight threads appending after a torn write must leave the first record plus all eight new ones, and the file must consist of whole records only.